The operator-form tests fill in the login and name boxes, the access-code box and the operator-kind combo by writing straight into the widgets through their C++ members. That skips everything a real user goes through: a disabled, hidden or renamed field is still "filled", and the edit signals the form may react to never fire. The buttons, by contrast, are already pressed by object name the way a user would. I want every field entry in these tests to go through that same user-level path. The combo should be picked by its visible label, not by position.

Today the tests mix two styles. Buttons go through PRESS with the form and an object name such as "ComOperZap", but text goes in with calls like form.TextLogin->setText(...) or form.TextNazw->clear(). The role is set with form.ComboOperat->setCurrentIndex(2). Those calls succeed whatever state the widget is in. So a test can pass even when an operator could never type into the box, for example while edit mode is off. Any handler tied to user editing, as opposed to programmatic changes, is probably never exercised. The passwords already go through the local type helper, so they are not the problem.

The fix is to address the fields by object name through the same harness that backs PRESS, using a retype helper for line edits and a choose helper for combos. Other test files are moving the same way, so this is a shared convention rather than a one-off. I prefer that to calling QTest::keyClicks on the members myself. A name-based helper can fail clearly when the widget is missing, disabled or invisible, and it keeps form setup separate from user input. It probably clears the field before typing, which is why it can also stand in for clear() when given an empty QString. Choosing "Administrator" by label instead of index 2 makes the test state its intent and survive a reordering of the combo. I still need to confirm that index 2 really is the entry labelled "Administrator", or the duplicate-login and rename checks would quietly change meaning.

Some calls stay as they are. form.MaskEdBoxKod->setMaxLength(10) configures the widget rather than simulating input, so it remains a direct call. The retype of "123456" into that box should then respect the widened limit. If the helper types character by character, the length limit and any input mask now actually apply, and the value must still arrive intact. The shared fill helper near the top, which presses ComOperDod and then fills login and name, changes in the same way, so every test that adds an operator picks up the new path.

The existing assertions should keep holding. That includes the stored OP_NAZWISKO of "Nowak Anna Maria", the "Taki login juz istnieje!" alarm, and the account rows read back by account("002"). They now show that the form behaves correctly when driven as a user would drive it. If any of them starts failing, that points at behaviour the direct setters were hiding and needs a look rather than a workaround.